The shared-bench summary numbers its devices 1, 2, … by their position in the run. `raymeter devices` gives them different numbers, so a user who picked devices 3 and 4 sees "device 1" and "device 2" and can't match them to the listing. The summary also says nothing when two or more OpenCL CPU devices, such as PoCL and llvmpipe, run side by side. Those devices compete for the same cores, so their combined rate can fall below the faster one alone, and readers may misread that as a driver fault. The summary should number devices as the listing does and say when CPU devices share the processors.

Today `SharedBenchReport::text` labels each device line with `i + 1`, its position in the vector. Each device already carries `info.index`, and that is probably the number `raymeter devices` prints. Using it for the label makes the summary agree with the listing, and no separate mapping is needed. The "together:" line already compares the total against the sum of rates alone. It gives no reason when two CPU drivers fight over the same cores.

I'll add a small public static, `sharingProcessors`, that returns the positions of devices whose `info.type` is "CPU". It returns them only when there are at least two, and otherwise returns empty. A CPU next to a GPU isn't contention, and neither is one CPU device alone. Returning positions rather than indices lets the text look up each device's listed number, and a test can check the rule directly. I'm keying on the type string "CPU" because that is what the drivers report and what the device line already prints. I'm not trying to detect shared hardware some other way.

In `text`, after the together/n-a line and before the summary goes through `BenchReport::text`, I'll add a "processors:" line. It names the listed numbers in natural form: "3 and 4" for two, and "3, 4 and 5" for three or more, with "both" or "all" to match. It then explains that these devices compete for the same cores and that their total can fall below the faster one alone. The line has to come before the score line so the score stays last for scripts. The header comment should mention the new line and the numbering.

In the test, the `device` helper should set `info.index` from the id letter, so "a" is 3 and "b" is 4. That makes the listed numbers differ from the positions, and a test asserts that "device 1:" never appears. The tests should cover the two-device wording, the three-device wording with the positions {0, 1, 2}, and that the last line is still the score. They should also check that switching one device to GPU removes the line entirely.